When typing a booking text, autocompletion replaces the whole field with the stored text. That overwrites the letters the user typed, including their case, and moves the caret. It also completes while editing in the middle of the text. The completion should keep what was typed and add only the rest behind it, selected so that typing on replaces it.

Right now completeBookingText returns the full "Buchungstext" of the first record that starts with the typed text, both compared lower-cased. TF_Beleg::edBuchungKeyUp then calls setPlainText with that text. So "mIE" becomes "Miete Januar" with the user's casing lost, and the caret is clamped back by hand. To keep the typed letters, the lookup should return only the remainder. That means replacing the function with one returning the rest, not returning the whole text and cutting it in the caller, because the caller cannot know how much of the stored text the lower-cased prefix covered. Lower-casing can change length: "İ" becomes "i" plus a combining dot. So the rest has to start after the shortest beginning of the stored text whose lower-cased form is as long as the typed prefix.

In the key handler I want to propose only when the caret is at the end and nothing is selected. I insert the rest there and select it from the old position to the end. Reading the text through platform::memoText probably fits better with how the other memos are read; that still needs a look. Tests should pin several cases. "mIE" gives "te Januar". A text typed in full gives an empty rest. No match gives an empty rest. The "İstanbul" case gives "anbul Reise".